Every place that takes a libxml2 allocation frees it by hand or defines its own local deleter. This covers strings from xmlGetProp and xmlNodeGetContent, documents, and node lists. Because of this, an early return or an exception can leak, and the same cleanup code is repeated across many files. All of these allocations should be owned and released the same way, in one place.

In this test helper, libxml2_prop and libxml2_content call xmlGetProp or xmlNodeGetContent. Each one copies the text into a std::string through shown(), which maps null to "<null>", and then calls xmlFree. The copy could throw before the free runs, and then the string leaks. Other files have the same problem in different forms. There are separate DocFree, XmlFree and NodeListFree structs, and raw xmlDoc pointers that are freed only on the happy path, as in the fuzz entry point. So the better fix is one shared XmlPtr<T> with the right free function for each type, in holders.hpp. Patching each site on its own would keep the duplication.

With the holder, each function holds the value, builds the string from value.get(), and the destructor frees it after the copy. A null pointer still reaches shown() and still gives "<null>". Every caller of host_parse has to change, because it now returns an owner. Tests should still see "<null>" for a missing attribute and the exact text for a present one, and should run clean under a leak checker.